Frontend names from the SDK or the command line are written raw into the log and onto the station screen. When a name contains a line feed or another control character, it breaks log lines and the screen layout. Show such names with their control characters escaped, so every line stays whole and readable.

VerifyFlash logs the frontend name straight from plan.name inside "[%s]". A name that holds a line feed therefore splits the log line, and other control characters can corrupt it too. The same raw name is printed where the frontend is chosen and connected, and SdkText only replaces null with "(null)". The fix is to wrap the name in ShownText at the point where it is shown. The name used in the plan and passed back to the SDK stays untouched, so matching and SDK calls keep the real bytes. Escaping the name when the plan is built would break matching against the listed frontends.

The edit in this file is small: include the ShownText header and wrap plan.name in the format call. Other parts of the fix are made elsewhere. The station keeps a separate escaped copy for its screen and progress lines. The scenario parser gets "<lf>", so a test can list a frontend whose name contains a line feed. That test should check that the "Waiting up to ... minutes" line stays a single line and shows the escaped form. I still need to check whether ShownText returns a static buffer, because two calls in one format call would then overwrite each other.